The retest marks on a list of runs don't agree with the day's yield. A card that was aborted or could not run, then passed, is marked as a retest, but the yield doesn't count it as retested. Both should follow one rule, so that the station never shows two different answers to whether a card was retested.

The header says `YieldOf` counts units only by their verdicts: an aborted run or one that could not run says nothing of the card. `Retests`, though, is documented as marking any run whose serial appeared in an earlier run. So "ABORTED then PASS" or "PASS then NOT RUN" marks a retest that `YieldOf().retested` never counts. I want one definition. A retest is a PASS or FAIL of a serial that already had a PASS or FAIL, however many runs lie between. Runs without a serial, aborted runs and runs that could not run are never retests, and they never make a later run one. I'll state this rule in the header, both at the top and on `Retests`. The implementation file probably needs the same change and still needs a look, ideally so it shares the verdict test with `YieldOf`.

The tests should pin several cases. Abort or not-run on either side of a pass marks nothing. FAIL, ABORTED, PASS marks only the pass. Three verdicts of one card mark the second and third. A retest eleven runs later is still marked, so that nothing like the ten-result history bounds the lookback. For every case, the number of distinct serials marked must equal `YieldOf().retested`.